The main window has no fast way to jump to a topic from the keyboard. Users want a search box they can reach with Ctrl+K. It should show keyword matches and then full-text hits as they type. Arrows pick a row and Enter opens it, with Shift opening it in a new window. This avoids going through the panes.

Right now the CMainFrame constructor sets up the commands, the command bars and their skin, and then the dock panes, with nothing quick-search related in between. The widget itself lives in its own class with a static install on any main window. That is why the test can drive it on a bare QMainWindow. So the frame only needs to install it and wire two signals. The first is open_topic(url, new_window), which I forward to the frame's existing open_topic. The second is rebuild_finished, connected to reload so the quick search picks up the fresh index after a rebuild. I install it after the bars, before the panes, so its tool bar sits with the others.

Keeping the popup out of the pane system keeps the frame change small and testable on its own. The test pins down the ordering of keyword rows. It also checks that arrows keep focus in the box and that Enter opens the current row and closes the popup. Enter pressed before results arrive must still open the first row once it comes, with Shift meaning a new window. Full-text rows should carry snippets.